When several players start a game and the start's parting of layouts cannot give every player keys of their own, the game still starts, and one player is left unable to play. The game should refuse to start instead. The Start Game item should say which input player row needs a different layout.

Right now `start_players_game` hides the GUI and the setup window and starts the game without any check. `part_player_rows` does call `unplayable_multi_player_row`, but only to decide whether to keep `unparted_rows_`. That name is misleading, because what matters is the state after the start's parting. So I'm renaming it to `row_without_keys_after_parting`. It has to be a pure look-ahead that changes nothing and logs nothing, so I can call it before starting. At the top of `start_players_game` I ask it for the first bad row. If there is one, I set `start_refusal` to "Input Player N has no keys of its own:\nchoose another layout.", log it and return. Otherwise I clear the message and go on.

I'm keeping the message in the flow rather than opening a popup, because the menu can pass it as the Start Game button's tooltip. That is another file's change. Tests should pin down a few things. The look-ahead must leave the settings byte-identical. A refused start must not start the game and must show the tooltip text. Fixing the row must let the game start and clear the refusal.